When saving a project to a new name fails, the project still takes that unwritable name, and a later Run Analysis carries on anyway, so the engine fails with a cryptic status 11 about files it cannot open. A failed save should leave the project unnamed, and a run should ask for a name again and stop if that save fails too.

In this test, the save triggered from &New fails. Today the project is left holding the path the user picked (FileName equals nowhere) while still marked Changed. Run Analysis then saves to that stored name, shows "An error occured during saving", and starts the engine anyway. The engine cannot open its input and reports status 11, which the user sees as a warning. The root cause is probably that the file name is committed before the write succeeds, and that the run path ignores the save's result. I want the name assigned only after a successful save, so the project keeps TProgramData::DefaultFileName. I also want the run to stop when its save fails, rather than adding an error message after the engine has run.

Because the project is still unnamed, Run Analysis should prompt for a file again. The test therefore queues a second failing path and expects it to be consumed, so FPrompts->Files ends up empty. It then expects exactly one more message, the save error, with no icon. The status 11 warning must not appear, and the project must stay Changed.